In the slowdown recovery code, the diagnostic call reporting a slowdown beyond 1500 m that lacks its warning board uses awkward indentation. The string continuation is aligned far to the right. It should follow the project's usual wrapping so the code reads consistently.

In recover_slowdowns, when no matching avviso_rallentamento cell is found at index k with the same dato1 and dato2 as the start cell, the code calls n.add with the place {place::cell, i0}. The message reads "a slowdown starting beyond 1500 m without its warning board 1200 m before the start". That message is split across two adjacent string literals. The second literal is aligned under the first literal, which sits after the place argument. This gives a ragged layout that probably differs from what the formatter would produce.

I'll break the line after the place argument and put both literals on their own lines, aligned with each other under the opening of the argument list. The literals concatenate to the same text, so the emitted diagnostic and its place stay the same, and the branch logic is untouched. A test isn't really needed for this. At most, an existing check on the exact message text should still pass unchanged.